The hour counter dialog's confirmation message always shows the new counter value with a fixed decimal point, whatever the user's locale. Other displayed values are moving to the locale's decimal separator. This message should follow that separator too, so the numbers a user sees stay consistent.

After sending, btnSendClick clears ChannelId and shows an information box built by HourCounterChangedText from the channel name and the value. That text is formatted in the model layer, which has no idea of the desktop locale, so the separator is fixed. Elsewhere the model formatters (GetValueText, HourCounterText, ChannelCellContent, the comm counter's Tick) are being given the separator as a parameter, with the desktop side supplying LocaleDecimalSeparator(). I do the same here rather than substituting the character afterwards in Qt code. A substitution pass could hit other dots in the message, such as ones in the channel name.

So I include the LocaleDecimalSeparator header and pass its result as a third argument. HourCounterChangedText needs a matching signature change, and its other callers and tests probably need a look. The read path in TMainWindow already formats the edit text with the same separator, so the value read and the value confirmed will match. A test should check that under a comma locale the message carries a comma in the value and leaves the channel name untouched.